The 2007 paper's own tests check only two things: that the С1 listings fail exactly for their fault, and that the С3 game is won as the worked solution says. Nothing checks that the slip solvers for А4 and А18 (grouping bits from the left, copying a formula columns-only, swapping the $ fixing, leaving it uncopied) compute from the task's givens rather than reproducing the printed options. A slip that only matches the paper's numbers would go unnoticed.

I want these solvers run on other givens and seen either to give the right slipped answer or to refuse. I also want a check that А18's key cannot be reached by picking, at each reference place, the column or row most options share.

Today the test class in this file has listingFault with its data and partThreeGame, and that is all beyond the shared checks. The shared test header is gaining a table-driven helper: solverColumns and solverRow describe a row (task id, solver name, given, new value, expected answer, empty meaning refusal), and solverFollowsItsGiven swaps the given and runs the registered solver. It catches ck::CheckError as the refusal case. So here I need a _data function filling rows and a test slot that just calls the helper. I also need check/error.h and check/taskcheck.h, for the error type and for ck::registry and ck::Task.

For А4 I pick values that tell the slip apart from the right method. 13 is 1101, which splits from the left into 110 and a lone 1, giving 61 where 15 is right. 64 is 1000000, and its last group of one zero still has to produce a digit, giving 400. 45 is 101101, whole triads, so the slip agrees with the right answer, 55. The system given matters too. 157 is 10011101, which splits into whole tetrads and whole pairs, so hexadecimal gives 9D and base four gives 2131. Base ten has no grouping, and the solver must refuse it.

For А18 the source cell is C3. Moving to E4 is two columns and one row, and the right copy is =$B3+E$1. The columns-only slip gives =$B2+E$1, the swapped-$ slip gives =$D2+C$2, and the uncopied slip keeps =$B2+C$1. Targets that go off the sheet are the hard cases. B1 takes the right copy's $B2 off the sheet, yet the columns-only slip still gives =$B2+B$1, so the slip must not refuse just because the right copy would. A3 with $ turned over moves the B of $B2 two columns left, and that must be refused. I also vary the formula: a fully fixed $B$2 under the swap becomes $C$4, since the swapped meaning shifts both parts. A range inside СУММ has to be handled both ways.

The second test guards the quality of А18's options. A student who takes the majority column and row at each reference position must not get the key. The header's optionsOfCommonParts counts ties on every side and returns empty if the references don't line up. I first assert that the key, taken from the tables.copyFormula solver, is among the options, so the test is about the real key. Then I assert the common set is non-empty, so the test isn't vacuous, and that it doesn't contain the key. The failure message names the key.

The alternative of hardcoding expected options would not catch solvers that ignore their givens, so going through the registry with changed givens is the point. The 2008 variant-2 file gets the same pair of tests, which is why the helper lives in the shared header rather than here.

I update the file's header comment to name the new checks. The rows themselves pin down the exact strings, including the refusal cases, and that suffices. The solver names I use (bases.convertGroupedLeft, tables.copyFormulaColumnsOnly, tables.copyFormulaFixingSwapped, tables.formulaUncopied) must match the registry. The helper verifies each exists, and it also verifies that the given names value, system, to and formula are among the task's givens.